The TORVA link is now wired up, and the TORVA options dialog can open by itself at program start. This quotation test copies the shipped KIRO.INI, so its session would meet that dialog and stall. It should start with the shipped settings but without the TORVA options showing at start.

Right now the fixture copies the shipped KIRO.INI into the workspace's exe directory as is and then makes it owner read/write. SetupMain now checks settings().torva().DisplayAtStart. That value probably comes from the file through LoadTORVASettings. If the shipped file has DisplayAtStart=1, the TORVA options open modally when UserSession::SetUp runs, and the quotation test never reaches its work. TestWorkspace already sets the flag to false, but a KIRO.INI that asks for the dialog probably overrides that. Reading the file back in is my assumption, and I still need to confirm it.

I don't want to touch the shipped resource or add a special test switch. Instead I read the shipped file and write it out with "DisplayAtStart=1" replaced by "DisplayAtStart=0". Writing a fresh file owned by the test also means I no longer need the permission fix-up. One catch: the DOV section uses the same key. That replacement also turns DOV off. I should check that the quotation test doesn't rely on the DOV options opening. The test should run to its exports with no dialog waiting.